The heating system can only be picked from the lettered systems, each with fixed design temperatures. A user whose radiators run at other supply and return temperatures cannot enter them. Those typed temperatures must also be saved in the inputs file and come back when the file is loaded.

The inputs file is at version 2, which added the optional "cost" member. kFormFieldsVersion is still 1, so any file from version 1 on counts as holding every form field and option group. The form is about to get a new option in the heating-system group, for typing your own design temperatures, plus two fields, "framdim" and "returdim". A version-2 file lacks all three. If I leave the constants as they are, a version-2 file is read as complete, and the missing members probably count as faults instead of falling back to the form's defaults.

So I raise kInputsFileVersion to 3 and set kFormFieldsVersion to 3 to match, and I record in the comment what version 3 adds. A version-2 file then keeps the defaults for the new option and fields, and a file newer than version 3 is still refused whole. The test for newer files must stop replacing the hard-coded "version": 2 and build the string from the current constant. A test should also load a version-2 file and check that the own-temperatures option comes back unset.